Large batch runs are slow on some file systems. Every client makes and removes its own files in the batch's work folder, each launch sets up its own host window socket, and each client writes its run log entry straight into the store. Those writes stall the other running clients. Batches should keep the same results, index rows and run log entries while creating far fewer files and doing far fewer store writes per client.

Today a ClientJob names its work files after the data set: WorkPath builds "<workFolder>/<dataNo><suffix>", and the result row defaults to "<data no>.result.csv". Before launching, RunClient unlinks the old transcript, so every client creates a fresh script, transcript, log and result file. Each launch also builds and removes a private window folder and socket. The run log entry goes into the store once per run, and that commit holds off every read of the store while it syncs. My plan is to give each job a worker slot number and key WorkPath on it. Clients in the same slot then rewrite the same files, and the transcript is truncated rather than unlinked because the program appends to it.

The slot also owns a ".window" folder, from WindowFolder(). The batch can bind one socket there and pass it to every client as windowFd plus a shared windowHandle; with -1, each launch still binds its own. For the run log I'm adding runLogFd and batchPid. When the worker's parent is still the batch, it hands its entry over through that memory file so the batch can write entries in groups. Otherwise the worker writes the entry itself. A slot whose worker ended abnormally must not be reused, because its program may still be writing the transcript. I need tests that reused slots get clean transcripts, that index rows stay correct, and that entries are not lost when the batch process is gone.